When an order download from TikTok (or another marketplace) gives up partway, the caller cannot tell. Today it looks the same as a complete download. The cases are an empty mark, no token, or a failed page. Callers need to know the import was incomplete and why, so they do not treat a partial read as finished.

In BaixarPedidosTiktok, an empty mark only raises a warning through Avisar and then returns. The `parar` lambda only logs the failure with AddLogAmbos. When tokenDaPagina comes back empty, the function returns silently. None of these paths reaches the dispatcher. BaixarPedidosECommerce is void and just calls the adaptor, so an interrupted download is indistinguishable from a complete one. The integration now records a reason through DownloadIncompleto. Only the first reason is kept, and BaixarPedidosECommerce returns false when one is set. So each exit here has to report one.

The empty-mark branch passes the same mensagemMarcaVazia text it already warns with. `parar` gains the DownloadIncompleto call, which covers every page failure at once. The token failure, which used a bare return, now routes through `parar` with a reason, so it is logged as well. I prefer that to a separate inline message like the Shein and Shopee ones, because it keeps the reporting in one place.

A test should check three things. An empty mark leaves the download reported as incomplete with the mark message. A missing token yields false with a reason mentioning the token. A successful run leaves the reason empty.